The listener's raw output is the document exactly as received, with no job name. A document with line breaks therefore spreads over several lines. JSON output gives every field value as a string, even integers and reals. Output should be one line per message, whatever the values hold. Raw lines should start with the job. Control bytes should be escaped in the received text. JSON numbers should be real numbers. Tools that read the output line by line then work reliably.

Today `Render` in raw mode returns the document untouched. Any embedded line feed or carriage return breaks the one-line-per-message promise, and without the job a reader cannot tell which job a line belongs to. In text and json modes `Render` calls `ipm_DocumentReader::Read` itself, so a caller that has already read the document must read it again. I'll add an overload that takes the read message, null when reading failed, along with the error. The existing `Render` then reads once and delegates to it. `NeedsMessage` lets a caller skip reading in raw mode. The header now needs the reader include, because `Message` appears in a signature.

For "as received", I split the escaping helper. Control bytes get \n, \r, \t and \xHH. Quotes and backslashes are left alone, since this is the received text and not a quoted token. The helper drops exactly one trailing line feed, so a document ending in two keeps one as \n. The same form is used for the unread document in text and json. In json, values go through `ipm_TypedValue::Of`. Integers and reals become numbers, and non-finite reals become the strings "nan", "inf" and "-inf" because JSON has no literal for them. I'll also build lines by appending rather than chaining `operator+`, which avoids a false GCC 12 -Wrestrict warning.

Tests should pin down:
- a raw line carrying the job, an embedded newline escaped and the final feed dropped;
- json numbers and non-finite reals;
- the overload with a null message printing the unread form.